On the Custom Descriptions settings page, the four description grids have a fixed minimum height and do not follow the frame's height. A resize can leave a partly cut row at the bottom or empty space above the note. The grids should fill the page down to the note, always end on a whole row's edge, and stay equally high on every tab, including tabs that were hidden during the resize.

Right now each QTableView is added straight into the tab widget with setMinimumHeight(360). The panel column ends with a stretch, so the tabs stay at their natural size. When the user resizes, nothing matches the grid height to the row height, so a row is left half visible. I mean to give the tabs the stretch, put each grid at the top of a holder widget, and size the grid myself whenever a holder is resized, moved or shown. I won't count on the table to clip its own rows.

The arithmetic should be a separate free function next to the model, so it can be tested without a GUI. WholeRowsGridHeight(Available, Fixed, Row) returns Fixed plus as many whole Row steps as fit in Available minus Fixed, and never less than Fixed. If Row is zero or negative, no row height is known yet, so it returns the larger of Available and Fixed and avoids a division by zero. A table test should cover an exact fit, being one pixel short, no whole row, space smaller than the header, and row zero. A frame test should resize to several heights and check three things: the viewport is a multiple of the row height, the space left above the note is smaller than one row, and all four grids match, even after a resize while another tab was showing.